The level-loading tests write a scratch folder under the system temp directory, named after the process id, and never delete it. Every test run leaves one more folder behind. The scratch data should be gone once the test run finishes, so temp does not keep filling up.

At present, sourceWith builds a path in temp_directory_path() from a fixed prefix plus getpid(). It creates a levels subfolder there, copies legend.txt from CONTENT_SOURCE_DIR into it, and probably writes the world text next to it. Each call in a run reuses the same folder, and the overwrite_existing flag handles the repeated copies. Nothing ever removes the folder, so one stale folder piles up per run. Deleting it at the end of each call would be wrong, because the caller probably still reads the files after sourceWith returns.

I will add a function-local static with a destructor that calls remove_all on the folder. It is built on the first call and torn down when the program exits, so the folder lasts for the whole run and is cleaned up once at the end. I pass in a std::error_code so that a failed delete during static destruction cannot throw. All calls share one path, so holding the first path is enough. A test should check that the folder is missing after the test process exits.